The startup test that checks the first frame is shown before the graphics it does not need are made carries extra code that joins the whole run trace into one string only to print it when a check fails. I want the test cut back to its plain ordering checks so it reads as short and direct as the other trimmed tests.

Right now the test builds a local `trace` string by looping over `run.trace` and appending each line with a newline. It then streams that string after the `ASSERT_TRUE` on "startup resources made", next to `run.errorOutput`, and after both `EXPECT_LT` ordering checks. The ordering checks themselves only compare positions from the `at` lambda, which is the offset of the iterator `std::find` returns in `run.trace`. The joined dump adds nothing to what the test checks. It is diagnostic padding, and the same kind of extra scaffolding is being cut from other test files too.

I'll remove the loop and the `trace` variable. I'll keep `run.errorOutput` on the `ASSERT_TRUE`, since that is the quickest pointer when startup never reaches its resources. The `EXPECT_LT` checks can go bare. One edge case: a line that is missing from the trace gets the index `run.trace.size()` from `at`. So a missing "startup first frame shown" or "screen 100" still makes a check fail instead of passing by accident, and the ordering the test pins down stays the same. The rest of the test, reading frame 0 with `ReadPngFile`, is left as it is.